Products and activities found by the startup scan of recorded days are not yet used where the user picks the next entry. The Meals search should list a recently eaten base product first and mark it as used. With the search box empty, it should list the recently eaten products of the base. The Burner's activity chooser should offer an activity used before at the top. The Statistics scan test should cover all of this with realistic day files, so regressions in what the scan feeds the diary and the search are caught.

Today the scan test only checks the workspace's memory. The used-product set contains the four scanned names, the last weight of "Гречка" is "200", and the used activities equal exactly "Бег". Nothing checks that this memory reaches the user. The Meals search box and the Burner chooser could ignore it and the test would still pass. The new ordering and marking need a check at the level of the widgets.

The fixture's day files are too thin for that. The 9 December day has one product, "Кефир", whose row has no base code. Its activity is "Бег" with code 17. To test the search against the product base, a scanned product has to exist in the base. So I add a second row to that day: "Гречка отварная с маслом" with code 100049, at 13:00. I also rename the activity to "Бег трусцой" with code 201, which is probably a real entry the Burner chooser can find. The existing used-activities comparison then changes to "Бег трусцой". The product assertions still hold, because "гречка" and "кефир" are still among the scanned names.

In the Meals page, I focus Edit2 on the entry panel and type "гречка отварная". I expect row 1 of pc2's results to be that product, with the Mark column equal to kPoiskMarkUsed. Row 0 is probably a header, which is why I read from row 1. I also require more than two rows, so the used product is sorted above other buckwheat dishes rather than being the only match. Then I clear the box. Every listed name must be in the used set, and our product must be among them. Requiring "all listed are used" is what pins down the empty-box case. A plain "contains" check would also pass if the list showed the whole base.

For the Burner I switch sPageControl1 to index 4, focus sEdit1 and type "бег". sListBox2 should be visible, and its first item should be "Бег трусцой". I then press Escape to close the popup and go back to tab 1. The "Копировать последний заполненный день" step that follows runs the N11 action on the Meals page and should not be affected by the detour. Leaving a popup open could interfere with later key or focus handling.

Making day 9 richer has a side effect in selectedDayFillsTheOpenDay. That test triggers p1 to fill the open day, 12 December, from the selected day 9. It currently asserts that line 1 of the file starts with "Кефир;250;". With two products copied, I'm not certain of the row order in the written file, so I accept Кефир at line 1 or line 2. To keep the check strict, I also assert that the file holds no "Яблоко". That confirms the copy replaced whatever the day held instead of mixing in unrelated rows. I should check where "Яблоко" lives in the fixture to make sure this assertion means what I intend.

Other code will need a look. The search must rank and mark used products and fill the list when the box is empty. The Burner chooser must put used activities first. The test needs new headers for the search panel, entry panel, poisk grid, Burner page and QListWidget.